Two parts of the code each keep their own copy of the same helper. The helper runs work on the shared, locked database connection and lets a failure leave only after the lock is released, so the lock is not poisoned. The copies already differ in small ways. There should be one shared version next to the connection types. Callers also need a way to ask which SQLite storage class a column holds in the current row.

Right now there are two copies of this pattern. One is a file-local `locked` template with a bare `auto` return. The other is `with_db`, which spells out its return type with `decltype` and `std::declval`. Both open a scope and take `db->lock()`. Inside it they run f, catch any exception into an `exception_ptr`, leave the scope so the guard unlocks, and then rethrow. I am adding `db::locked` to the database header, typed like `with_db` so its return type is explicit, and including `<exception>` and `<utility>` there. The first file just pulls it in with `using db::locked`. `with_db` forwards to it.

This only suits self-contained statements that SQLite rolls back on its own. The header comment should say that, and also say that a poisoned lock still fails with its own message. A void-returning f still works, because the try block's return covers it. Separately, I am declaring `Statement::type(int col)`, which returns SQLite's storage class for a column in the current row. A test should check that an exception thrown inside `locked` leaves the lock usable afterwards, and that `type` reports the storage class SQLite holds.